The calendar always starts its weeks on Monday and labels its columns with German weekday names. Users whose locale starts weeks on Sunday, or who read another language, get a grid that looks wrong to them. The first day of the week should be configurable from the data file, so the columns and the generated month cells follow it.

MonthCells today pads the month with one "0," per weekday before the first, counted from Monday. The count comes straight from WeekdayOfFirst, so the grid always opens on Monday. The drawing side matches this: it hard-codes the German labels and puts Saturday and Sunday in columns 5 and 6. I want a firstWeekday argument, where 0 is Monday and 6 is Sunday. The padding becomes the weekday of the first minus firstWeekday, wrapped modulo seven. That keeps the cell format the same, so the calendar code can read its first day from the data file and pass it through. The file, probably, already writes its cells in the same order.

kDaysInWeek must leave this file's anonymous namespace, because the calendar code now sizes its label arrays with it. The existing tests call MonthCells(y, m), so the header probably needs a default of 0 to keep them compiling; I still need to check that. A firstWeekday below 0 or at 7 or above should return an empty string, the same way an out-of-range year or month does. Tests should check against the system calendar that with 6 the padding equals tm_wday, and that -1 and 7 give "".